When a band is laid out, the code that splits it into parts at subreports and page breaks copies the components of each part into a fresh temporary list before placing them. Every band is printed many times, so this causes repeated allocation and copying for no benefit. It also grows the placed-components list one element at a time. I want band splitting to reuse the band's already sorted component order without making per-part copies, with exactly the same layout output as today.

Right now the band routine takes the cached top-ordered component list from byTop, walks it, and pushes every component that does not split the band into a local vector called part. When it reaches a splitting component, such as a subreport or page break, it passes part to placePart and clears it. After the loop it places whatever is left. Each part is therefore a contiguous run of the sorted list, because components are only ever appended in order. The copy adds nothing.

My plan is to track the index where the current part begins and pass a std::span view of the order's components to placePart. The view starts at partBegin and has length i - partBegin. After each split, partBegin becomes i + 1, and the final call takes the subspan from partBegin to the end. placePart and layout then take std::span<ReportComponent *const> instead of a const vector reference. The element type is a const pointer slot, not a const component, so callers can still mutate components through it. Their bodies probably only iterate and call empty(), which a span supports, but I still need to check every use and every other caller of layout so that vectors convert implicitly. The span points into the order held by the shared_ptr. That order stays alive for the whole function, so the views are valid.

Edge cases: a split at index 0, two splits in a row, or a split as the last component all give empty spans. That matches the cleared vector in each case, and placePart's early return on an empty part with no height still applies. I also reserve placed up front. A test should compare the layout of bands with subreports and page breaks at the start, in the middle, next to each other and at the end against the current output.